The form for adding and editing a current account (cari) is never created at startup. Any screen that opens it finds no instance, so accounts cannot be added or edited. It should be created with the other application-lifetime forms, so it is available whenever it is called for.

Right now createForms builds each application-wide form in a fixed order. Each one goes through own() under its object name and is stored in its global pointer, and the sequence ends with frmCariSEC1 at 21. The file's header says these forms live until the program ends and that the main window has to come first. The account add/edit form is missing from that list, so its global frmCariEkleDuzelt probably stays null. Code that opens it, perhaps from the account selection form, probably fails.

I'll include its header and create it at the end of createForms through own(), with the name "frmCariEkleDuzelt". That way it shares the same lifetime and cleanup as the rest, and I won't need a one-off lazy creation somewhere else. The trailing comment gets 50, which I take to be its slot in the overall form numbering. That number is a jump from 21, and I should confirm it against the project's numbering. It matters that the form comes after the main window and data module, because it may read the folder record or the database on construction. I still need to check that the global pointer is declared in that header. A test should check that the pointer is non-null after createForms and that the form is destroyed along with the others.